The key-set editor's send button shows the same generic label no matter which device is being edited. When the editor targets a keyboard, the button should say the keys go to the keyboard. That way users know where their assignments will be written.

Right now SetEditorDeviceKind in CKeySetControlUI only stores m_deviceKind and then walks m_categoryCombo to adjust the category items. The send button's text is never touched there, so whatever label it got at build time stays put. The device kind is known at this point, so this is the natural place to relabel it. I'll map the kind with device::CableKindOf and compare it against DeviceKind::Keyboard. That needs the SupportedDevices header included. Keyboards get "key_butt_prosave_keyboard_text" and every other kind gets "key_butt_prosave_text". I set resource-text mode first so the value is treated as a resource key. The keyboard string resource probably needs adding to the language files.

The button can be null, so I'll guard on m_sendButton. The relabel has to run before the early return on a missing m_categoryCombo, or it gets skipped. Switching the kind back and forth has to restore the generic label, which the else-branch handles. ReloadTexts probably needs a look so a language change doesn't overwrite the choice. A test should set a keyboard kind and check the keyboard label, then set a different kind and check the generic label comes back.